The rule for which typed characters a field accepts (hexadecimal digits while the text is under eight characters, plus backspace) is pure shared logic, yet it is only checked inside the Qt window's end-to-end test. Every window built on the shared form description relies on it, so it belongs with the shared form tests. The rule for condensing an output field's face is also narrower than needed. Today it can only produce a shrunken average character width, while some toolkits condense by a stretch percentage instead, so it should scale any natural measure the same way. The top-right placement of the frame also lacks a check for a screen exactly as wide as the frame.

Today the shared form test checks the condensing rule through `condensedCharWidth(needed, available, average)`. It returns 0 when the longest text fits, otherwise a smaller average character width, and never less than 1. The cases pin this down: 266 needed in 265 with an average of 8 gives 7, 530 in 265 with 15 gives 7, and "far too wide", "no room at all" and "a negative room" all give 1. `acceptsTypedChar` is declared in the shared form header, but its table of cases lives in the Qt `Form1Test` as `acceptsTypedChar_data`, typed with `qsizetype` lengths.

The condensing rule is tied to one kind of measure. A window that condenses a face by stretch, where 100 means natural width, needs the same proportion applied to 100 rather than to a character width. The arithmetic is the same: scale the natural value by available over needed, round down, and floor the result at 1. So I am generalising the one function rather than adding a second one that would drift from it. The third parameter becomes `natural`, and the function and its test become `condensedWidth`. The header's face list will point readers to `condensedWidth()` for the proportional faces. I add stretch cases that follow the same rounding: 302 needed in 264 at 100 gives 87, and 81 in 73 at 100 gives 90. The existing character-width rows keep their expected values, so the rename must not change behaviour. The zero-means-natural convention stays, so a condensed result must still never be 0.

For the typed-character rule, I move the whole case table into the shared test under `AcceptsTypedChar`, with `std::size_t` lengths to match the declared signature. Every row carries over: digits at lengths 7 and 8, a pasted length of 9, backspace at 0, 7, 8 and 100000, and the neighbours just outside each digit range ('/', ':', '@', 'G', '`', 'g'). It also covers control characters other than backspace, including the Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z codes, tab, carriage return, escape and 0x7f. Beyond ASCII it covers the fullwidth zero and A, 0x8000, a high surrogate and 0xFFFF. 0x8000 matters because an implementation that passes the character through a signed 16-bit type would see it as negative. The surrogate matters because half of a non-BMP character must never pass as a digit.

For the frame's origin, the existing cases cover a screen wider than the frame, one narrower (giving -94), and screens offset right or below. The exact-fit boundary is missing. I add a 294-wide screen with a 294-wide frame, which must give {0, 0}, so that an off-by-one in the comparison shows up.

Other places follow from this. The shared header and its implementation need the rename and the parameter's new meaning, and every caller of the old name must switch over. The Qt main window is the one I expect, and it is probably also where a stretch-based caller would come from. The Qt `Form1Test` drops its `acceptsTypedChar` slots and data, because keeping both would duplicate the table. Its includes and its uses of the face list and the widest text now come from the shared form header. The file's opening comment should also list the typed-character rule among the things this test covers.

Together the tests should pin down that condensing rounds down for both kinds of measure and never returns 0 when the text does not fit. They should pin down that the typed-character rule holds at its exact boundaries in both character and length. And they should pin down that placement at exact fit puts the frame at the screen's left edge.